The server's memory settings (glibc's trim threshold and SQLite's memory statistics being switched off) are set by hand in the server's `main`. Each benchmark and bench-tool entry point copies them separately. Some copies set only one of the two, some set none, and some call `sqlite3_config` after SQLite may already be in use, where it probably has no effect. Benchmarks should run under exactly the server's settings from one shared place. The activate-rate check also needs a bare-statement floor benchmark, so its overhead over the plain SQL can be read directly.

Today the server's `main` calls `mallopt(M_TRIM_THRESHOLD, 4 << 20)` and `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The rate-collision benchmark copies only the `mallopt` call, as a file-scope constant. It then calls `sqlite3_config` inside `BM_activateRateCheck` and `BM_addRateCheck`. `runSqliteFloor` and `runInProcess` make the same call in their own bodies, and the writer benchmark sets nothing at all. `sqlite3_config` only works before SQLite is initialised. By the time a second benchmark runs, an earlier one has probably already opened a database, so those calls likely fail quietly. The measurements may then not reflect the server's configuration.

I want one function in the server's own code that applies both settings, named `configureProcessMemory` in a ProcessSetup header. The server calls it first thing in `main`. Keeping it beside the server rather than in bench code means the server stays the single source, and a future tuning change reaches every benchmark automatically. In the Google Benchmark files I trigger it from a file-scope constant, so it runs during static initialisation, before any fixture touches SQLite. That relies on the fixtures creating their databases lazily through `Fixture::path`, which I should confirm. The bench tool's `main` calls it before parsing arguments, so the floors and the in-process loop share it. The scattered `sqlite3_config` calls then go, along with the `malloc.h` and `sqlite3.h` includes they needed.

For the floor benchmark, I move the activate loop body out of `runSqliteFloor` into a `bench::bareActivateRate(path, rateId, active)` helper. It opens the database, begins a transaction, runs `kActivateRate`, reads the active rates, commits, and returns the byte count. The tool's activate mode keeps alternating `active` by sequence parity, and the new `BM_activateRateFloor` calls the helper with rate 1 and active 1. That mirrors the check's re-activation of an already active rate at the same N.

To test it, I compare the activate floor's bytes and timings in the tool before and after the extraction. I also confirm the floor benchmark runs at every range. It is worth asserting, perhaps in `configureProcessMemory`, that `sqlite3_config` returns `SQLITE_OK`, so a late call is noticed.